The right-button menus in the mesh editor and the dtex editor open in the wrong place whenever the editor window is not at the screen's top-left corner. Both are offset away from the pointer by the editor's own position. The menu should open with its corner at the pointer, wherever the editor lies on screen. It may open upward where it would not fit below. Tests should guard this for both editors.

Both MeshEdit::ShowToolMenu and DtexEdit::MouseButton take event->Pos() and pass it through ContentToScreen before handing it to Menu::Popup. A button event's position is already a screen point, so converting it a second time adds the editor's content origin again. The menu then lands displaced by the window's offset. With the editor at the origin the two coordinates nearly coincide, which is probably why this went unnoticed. The fix is to drop the conversion and pass the event position straight to Popup. Converting the other way would be wrong, and so would special-casing the menu.

For the mesh editor test I extend the existing MeshEditMenuTest helper. ShowAndDismiss already hooks BeforeStep to grab the popup's rows. I have it also record the open menu's GetFrameRect in a new menuFrame member. The test moves the editor to two corners, {0,0} and {60,90}, hovers it, reads WindowSystem::GetMousePos, and opens the menu. It checks that the frame's left edge equals the pointer's x. The menu may flip upward when it does not fit below, so the vertical check accepts either top or bottom equal to the pointer's y. Resetting menuFrame before each iteration keeps a stale frame from passing.

The dtex editor needs the same guard: a step hook that finds the visible non-menubar Menu on layer 1 and records its frame. A pixel test in that suite should check that the menu's frame starts at the pointer. It should also check that the region just inside that corner actually differs from the plain render, so the menu is really drawn over the texture there.